The preloader guesses which file a picture load will read at a given pixel ratio by repeating the 1x-or-@2x rule on its own. If that rule ever changes in one place only, preloads miss and pictures load from disk again. One definition should serve both.

Right now Picture::loadFromFile picks between the 1x name and its @2x sibling with its own check: ratio above 1 and the dense file exists. filesFor in PreloadedPictures repeats that check by hand. It builds the @2x name itself, with an insert before the last four characters, and tests existence through the QDir. The two happen to agree today, but nothing keeps them agreeing. The preloader only pays off when it caches exactly the path the loader will look up in PreloadedPictures::find.

I'll move the choice into a static Picture::fileFor and have both callers use it. loadFromFile then gets `dense` by comparing the chosen file with the name it was given. filesFor still skips @2x entries and passes dir.filePath(name) to fileFor, so it depends on Picture.h. I'm not adding a separate helper inside the preloader, because two copies of the rule is the problem I'm fixing. One behaviour detail changes: fileFor checks the ratio first, so at 1x it no longer builds the dense name. A test should check that fileFor returns the @2x path only when the ratio is above 1 and that file exists, and that filesFor lists exactly what fileFor gives for each 1x picture.